The sheet tool's main window opens documents only to read them and write out what they compute. Yet restoring a document still shows its results panel and child windows, as if someone were watching. In that headless use, nothing should ever be put on screen. The documents must still compute the same results.

Today restoreWindows places the results panel and then calls showChildWindow, which shows the QMdiSubWindow frame when there is one, and the child. That happens whatever the main window is for. The sheet tool builds an MDIFofm and loops over files. So every restored document pops windows even though the tool never shows its main window. The cause is that nothing tells the showing code which kind of host it serves. I give showChildWindow the SheetHost and have it return early when the host's onScreen() is Never. SheetHost's default is Yes, so other hosts behave as before.

Placement stays as it is, because placeChildWindow already moves the child itself when there is no frame. Window creation also has to stop framing and colouring children for an unseen host. That work belongs with the child-adding code in InputWindows and needs a look there. A test should restore a document with an OnScreen::Never host. It should check that the panel stays hidden and that outcome.resultShown and the computed values still match a Yes host.